The JSON for a survey layer's fields is produced by a hand-written writer, field_definition_json and field_definitions_json, that sits apart from the record tables the same fields are read from. The key names, their order and the rules for when each key appears (always, only when present, only when true) are therefore kept in two places that can drift apart. I want a field definition and its choices written from the same description they are read from, with exactly the output they have today, so that a reader and a writer cannot disagree about a key.

Today the header declares RecordSpec tables for FieldOption and FieldDefinition. They list each key with req or opt, and only the readers use them. The writing is done by field_definition_json in the source file. It emits id, type, label in that order, then hint, required, default, maxlen, min, max, decimal, options, multi and max_media under their own conditions, and order at the end. Options are written as an array of value/label objects. Every key name is repeated there by hand. The other headers changing alongside, for GdalStatus, Finding, CheckReport and RasterInfo, are moving their writers into RecordSpec tables through typed_write.h, so this header should follow the same pattern and not keep a one-off writer.

The table already has the right key order, so I only need to say how each entry is written. id, type, label and order get `written`, meaning always. Every other entry gets `written_when_set`. The FieldOption entries value and label are always written. I then switch the include from json_write.h to typed_write.h, drop the two declarations and their definitions, and move the contract into the file comment at the top, since the per-function comment goes away.

The edge cases are the ones the old code handled by hand. required and multi were emitted only when true, and the comment keeps that rule. I need to confirm that `written_when_set` on a bool member means "when true" and not "when present", otherwise every field would gain required:false. options must still appear as an empty array when the optional holds an empty vector, so "set" has to mean the optional is engaged, not that the list is non-empty. min and max went through json::number_or_null, so a non-finite limit came out as null. I should check that the typed writer does the same for doubles. order is an opt when read but always written. That split is why a separate write mode per entry is needed rather than deriving it from req or opt.

Callers of field_definitions_json, probably in the definition text commands, build plans and bundle manifests, have to move to the typed writer, and I need to find each one. The tests should pin the exact bytes. A minimal field yields only id, type, label and order. A full field keeps the old key order. required and multi are absent when false. An empty options list is written as []. A non-finite min or max is written the same way as before. Reading the output back should give the same record.